The file loaders keep their results in process-wide globals: the refusal reason, the last XBin header, the XBin stored font, and the "accept any XBin font" switch. That makes loads depend on whatever ran before. A converter worker, or any caller that loads more than one file, can pick up another file's font or header. Tests also have to reset the switch by hand in TearDown. Each load should carry its own options and results, and a page's stored XBin font should belong to that page. Then loads can't leak into each other, and tests need no global resets.

Right now the XBin reader tests lean on shared state. `load()` calls `loadFile(path)`, and the assertions read `loadRefusal`, `xbinStoredFont` and `xbinLoadedHeader`. Conversion behaviour is turned on by setting `xbinAcceptsAnyFont = true`, and the fixture's TearDown sets it back to false so it does not bleed into the next test. The writer tests set the same flag in SetUp. The picture converter calls `resetXbinReader()` and sets the flag again before each load. Whoever forgets a reset inherits the previous file's font or refusal text.

The cause is plain: what a load is asked to do and what it reports are globals, not values passed through the call. My fix is to give `loadFile` and `readIntoPage` an explicit `LoadContext` as their first argument. It holds the inputs (`xbinAcceptsAnyFont`) and the outputs (`refusal`, `xbinHeader`, `xbinFont`). The font that must outlive the load, which writers and the PNG output need, moves onto the document as `file.xbinFont`.

The code suggests a cheaper path: keep the globals and add more reset calls. I reject it. The converter runs loads in a worker that reuses its document, and resets only ever patch the symptom. Having the context owned by the caller makes each load's lifetime obvious.

In this test file the fixture keeps a `LoadContext last` member. Gtest builds a fresh fixture for each test, so the TearDown that reset the flag can go. The damaged-file loop reuses `last` across cases. Each case checks that `last.refusal` contains its own reason, so the refusal presumably has to be overwritten on each load, not appended. I should confirm the reader clears it. Later in that test, setting `last.xbinAcceptsAnyFont = true` persists into the 512-glyph load, which is what I want. The corpus test builds a local context and reads `xbinHeader.height` from it, which should be 59.

Other places change with it. In the converter, `loadPicture` takes the context and clears `doc.file.xbinFont` itself. The worker's document held the previous file, so without that a non-XBin picture would render with a stale font. Probing the SAUCE record there returns an optional instead of setting browser globals. The writer and PNG tests now set up `editorPage.file.xbinFont` directly. The PNG cell-height logic, and anything else still reading `xbinStoredFont`, needs a look so it reads the page's font. The tests should pin down three things: a refused load leaves the marker cell untouched, the refusal reason lands in the context, and a 512-glyph font is kept as stored only when the context allows it. The writer round trip should also keep the page's font intact.